When the chat service answers with an error status and a JSON body, the message shown to the user escapes every non-ASCII character as \u sequences. A screen reader then reads out backslashes and digits, so accented or other non-English text becomes unreadable. Error text should show those characters as themselves. Separately, a reply body too large to accept should end in its own user-facing service error.

Today statusErrorText parses a JSON body and writes it back with writeJson in compact style. writeJson is ASCII only: appendString turns every code point above U+007F into a \u escape, splitting code points beyond U+FFFF into a surrogate pair. A service message like "Clé invalide" therefore reaches the user as "Cl\u00e9 invalide". I do not want to change the writer's default, because other callers probably rely on ASCII output. Instead I give writeJson a third parameter for the character form, defaulting to ASCII, and thread it through appendValue into appendString for both values and member names. In the UTF-8 form a decoded character is copied as its original bytes. A lone surrogate is still escaped, since it is no character. Control characters, quotes and backslashes stay escaped as before. A byte that is no UTF-8 still becomes \u00XX, so the output is always valid UTF-8. statusErrorText then asks for the UTF-8 form.

While I am in this file I also add ServiceError::tooLarge, with a new Kind::TooLarge, for replies whose body grows past the client's limit. The header comments need updating to match. Tests should cover several cases. Accented text must come out as itself whether it arrives as raw bytes or as escapes, and a surrogate pair must become its four-byte character. Member names must get the same treatment. Control characters and lone surrogates must stay escaped, and a 0xFF byte must come out as \u00ff. Every case except the 0xFF one must parse back to the same value.